When text being spoken into segmented WAV files ends exactly where a segment boundary falls, the run leaves behind a final segment file with no audio and passes it on as a finished segment. That empty trailing file should not be kept or handed on, because there is nothing to encode.

SpeakToSegments writes speech into a series of segment files. After speaking, it closes the current WAV through proc.step, and if that succeeds and segmenting.done is set, it calls done with the path of the current segment. When the text ends right as a segment rolls over, the new segment has been opened but nothing was written to it. It still gets closed and reported, so the consumer gets an empty file, probably a header with no samples, and may try to encode it.

I will record, before closing, whether the last segment is empty: segment greater than zero and wav.samplesWritten() equal to zero. The first segment is left out on purpose, so empty input still yields one file as before. If the close succeeds and the segment is empty, I delete the file with QFile::remove and skip done. Otherwise behaviour stays the same. If the close fails, the file is neither removed nor reported, and the return value still comes from proc.lastFailure(). I am checking before the close because wav.close() may reset its state. A test should cover three cases: text whose length lands exactly on a segment boundary produces no trailing file and no done callback for it, a single empty segment zero is still reported, and normal runs are unchanged.